When the agent runs as a service, its standard output is thrown away. Anything it reports before the log file opens is lost, configuration errors included. Those early messages should also appear in the log file, in their original order and before the banner. Opening the log file should also work when its directory does not exist yet.

Right now the log stream is standard output until OpenLogFile installs log file 1. Then CVLA210I goes to the console. Under a service, everything written before that point, including configuration complaints like CVLA007E, simply disappears. There is already a related case. A rotation that closes file 1 sets LogClosed and sends messages to standard output, and those never reach the next file either. So I want one held buffer under LogLock that covers both situations. It fills while HoldingEarly or LogClosed is set, only for messages going to stdout that are not OUTF_CONSOLE_ONLY. It is bounded at 64 KB and drops whatever does not fit. OpenLogFile writes the buffer to the new file before CVLA210I.

The date line needs care. If a held message triggers the CVLA002I date line, the held copy must contain it too, or the log would lose the date. So I split the formatting out of WriteDateLine so the same text can be both written and held. In the header, OpenLogFile's comment should describe the directory creation and the held messages, and I declare HoldEarlyMessages for the main thread to call at startup. A test should start a service with a bad config and check that CVLA007E appears in the log ahead of CVLA001I.